Setting the view's world window takes four loose floats and returns an int, which callers compare to 1 or ignore. Many tests set a window and never check it was accepted, so a rejected window leaves a test running against the wrong view with no clear failure. The window should be passed as one rectangle value, and acceptance should be a boolean that callers can easily assert on. The platform files header is also being split.

Today set_world_window(view, xmin, ymin, xmax, ymax) takes four floats and reports success as an int. Some callers write ASSERT_EQ(..., 1), and many only call it, as in the wireframe tests, use_unit_pixels and the bench RepaintSession constructor. The view keeps the requested bounds as separate world_xmin through world_ymax fields, and each ViewWindow has its own xmin through ymax. I am grouping these into a WorldRect: the view gets requested, each window gets world, and set_world_window takes a WorldRect and returns bool. Callers then pass brace lists such as {-2, -1, 3, 4}, and tests can compare whole rectangles with EXPECT_EQ(view.requested, (WorldRect{-1, -1, 1, 1})) in place of std::tie tuples. For that, WorldRect needs operator==.

Every caller has to change. In tests I wrap each call in ASSERT_TRUE so a rejected window stops the test at once. The bench constructor cannot assert, so there I keep the result in a [[maybe_unused]] bool and add a comment that a six-unit window is always taken. This probably means the return value is marked nodiscard, which should be confirmed. The pixel-edge test reads bounds through window.world. In this camera-include test file, I also switch the include from platform/files.h to platform/files/writing.h, because that header is being split.